The report registry's row filter costs time even when it removes nothing. When the "包含未发生" or "显示零库存" option is cleared, every report result is copied row by row into a new result, even though the builders mostly leave such rows out already. The extra copying also rebuilds a QString for each field name on every check. Reports should come back just as fast as the hand-written queries they are benchmarked against, and give the same rows.

Today ReportRegistry::applyRowFilter returns early only when the entry has no rowShown predicate. Otherwise it copies the whole ReportResult, clears its rows and marks, and walks every row again, copying each kept row and its mark. In the common case every row is kept, so that pass is pure overhead that grows with the result's size. The predicates themselves are also wasteful: registryNonZero takes a const char* and builds a QString with QString::fromLatin1 on each call, and registryMovementShown can call it four times per row. I will change the predicates to take a const QString& and pass QStringLiteral names. For the filter, I will first scan for the first row the predicate hides. If there is none, I return and leave the result untouched. Otherwise I copy as before, but rows before that point are taken without asking again, the first hidden row is skipped, and only rows after it are tested. That way no row is evaluated twice.

Edge cases: an empty result returns at once, and if only the last row is hidden, everything before it is kept without re-testing. Marks still default to Plain through value(i, ...), in case marks is shorter than rows. A test should check that an all-shown result comes back unchanged and that hiding the first, a middle or the last row keeps the rest and their marks in order.